When a level-1 member of an LHA archive is renamed, any comment stored after the zero byte of the old base name (as Amiga tools write it) is silently lost. The rewritten header has an empty base name and nothing behind it. Renaming should change only the name and keep every other fact of the member, as level-0 members already do. A level-1 member renamed with a comment should come out still level 1, with its comment intact. A header that can no longer hold that comment should be reported as too long rather than quietly truncated.

Today `rebuildLevel1` passes the fixed fields from the old header to `writeLevel1`, which always builds a base header of `kL1EmptyBaseSize`. It writes a zero name length, then the data CRC, the OS id and the first extended-header size. The new name lives in the file-name extended header. Whatever bytes sat in the old name field are discarded. In a level-1 header that field can hold "name\0comment", the same Amiga convention that `rebuildLevel0` already handles. The level-0 path finds the zero byte and carries the tail along as `comment`, so the loss is specific to level 1.

I want the level-1 rewrite to keep that tail in the same place: an empty name, then the old zero byte and comment, inside the base name field. Another option is to move the comment into a 0x3F extended header, which the level-0 promotion path does according to the notes on the rewriting rules. But a level-1 member "stays level 1", and readers of Amiga-written level-1 archives probably look for the comment in the name field. Leaving it in the name field keeps the header as close to the original as possible and needs no new extended header. So `writeLevel1` takes a `rest` span and writes its length as the name length, followed by its bytes. The base size becomes `kL1EmptyBaseSize + rest.size()`, and that size drives the header-size byte, the checksum range and the reserve. The level-0 promotion call passes an empty span and behaves as before.

I am pulling the zero-byte search out of `rebuildLevel0` into a small `afterTheName` helper so both levels split the field the same way. The helper returns the zero byte and everything after it, or an empty span when there is no zero byte. In `rebuildLevel1` I read the name length at `kNameLengthOffset` and then that many bytes. If the reader overran, I return the same "damaged LHA header" status that level 0 uses. I pass the tail only when it is longer than one byte. A lone trailing zero with nothing after it is no comment, and writing it back would just add a useless byte to an otherwise ordinary empty name.

Now that the base can grow, the header-size byte needs a bound. `baseSize - 2` has to fit in 0xFF, so I add that check beside the existing `kMaxHeaderPiece` and 32-bit packed-size checks. A failure is reported through `tooLong` like the others, not written as a wrapped byte. The `kMaxHeaderPiece` check now counts the real base size plus the chain.

The description of the rewriting rules in the other file needs a line saying the level-1 base keeps whatever followed the old name's zero byte. The facts reader in the test support splits the comment off only for level 0 today. It has to do so for level 1 too, or a level-1 name would come back with the comment glued on. The comment field's description should be widened to match.

The test should rename a level-1 member whose stored name is "amiga1.txt\0a comment", with OS id 'A', to a new path. It should check that every fact except the name survives, the comment in particular, and that the member stays level 1. The existing level-0 comment cases, including the long-name one that promotes to level 1, should keep passing unchanged.